Picking a project whose stored number is beyond 16 bits (for example 40000 or 50000, as a hand-edited file can hold) lists the wrong days in the period list. Two such projects can even look like the same one. Each project should list only its own rows, whatever size its number is.

Today projectNumberOf returns an optional qint16. readPeriodList then matches rec::JobNumber against that value to gather a project's rows. A number like 40000 or 50000 is cut down to 16 bits somewhere on the way. listProjects builds each ProjectEntry with countOf, and both the lookup's result and the compare value carry qint16. So the lookup yields a truncated number, and the query probably finds other rows or none. Two large numbers can land on the same truncated value. The fix is to carry the number at full width from start to end. listProjects reads it with storedNumber instead of countOf. projectNumberOf returns an optional qint64, in both the header and the source, and the local in readPeriodList uses that type too.

Widening only the return type would not be enough. If the entry's number is still narrowed when it is read, the damage is already done. I still need to check that ProjectEntry's number field and DayModel's jobNumber are wide enough. The test helper assigns jobNumber from an int through a qint16 cast, which does not show that it is. The existing projectNumberOf tests move to qint64 unchanged: the last match wins, number 0 is still found, and unknown names give nothing. A fixture should add projects numbered 40000 and 50000, each with its own rows. The test should then check that each name returns only its own date and tally.